When several alignment output files fail to write, the error reported depends on thread count and timing. One failure stops the remaining files from being attempted, so which failures exist at all varies. Every file should be tried, and the reported error should be the same however many threads run.

Today write_alignment_outputs sorts the files longest first and writes them with parallel_for_each_index. Each task records its exception in errors[i] and sets an atomic failed flag. Tasks that start later check that flag and return early. Afterward the code throws the first recorded error in corpus order. The catch is that "first in corpus order" only covers the files actually attempted. If an early-corpus file is skipped because a longer, later file already failed, the reported error changes with the thread count and scheduling. That makes failures hard to reproduce.

The simplest fix is to drop the flag and the early return, keep the per-index error slots, and let every file run. The interrupt check stays in each task, so cancellation still works. The <atomic> include can go. The header comment, the in-function comment, and the test's comment need to say that every file is tried. A test should pin down that with several failing files, the error names the first failure in corpus order regardless of write order.